When the self-update launches the new copy and that copy is killed by a signal before it finishes swapping itself into place, the outcome is not reported clearly and the old version may not be put back reliably. I want the user told that the new version closed as it started, with the signal named. The app should keep or restore 0.1.0 depending on how far the swap got, and advise trying again later or getting 0.2.0 from the releases page. Leftover files should be cleaned up and the failed state recorded.

The self-update tests already cover a new copy that fails after the swap, which gets the old version put back, and a new copy that never swaps and is ended after the time limit. There is no coverage for a new copy that dies abruptly from a signal partway through starting. The test helper probably has a hook through an environment variable so the fake new copy can be killed at a chosen point. I plan a `VANTREL_NEW_COPY_KILL` variable with two points. "swapping" means the kill lands before the target was touched. "halfway" means the target was moved away but nothing replaced it yet.

The parent must tell these apart by looking at the disk, not by trusting the child. If the target still holds the old bytes, the message says the app "kept 0.1.0 as it was". If the target is missing, the parent restores it from the old copy, logs that the target "was missing: 0.1.0 put back", and says it "put 0.1.0 back". Both cases share the error code `new_didnt_start`. Both also share a reason prefix that names the signal, such as "signal: 9 (SIGKILL)", which means the wait-status decoding has to render the signal number and name. Whatever reports a child dying this way probably needs a look so it produces this wording.

The test loops over both cases and resets the log file and the environment variable each time. For each case it should pin down the error code and the exact message, and check that the on-disk state is "failed" with the same message and the planned fields intact. It should also check that the target holds kOldBytes and that both the new and old staging files are gone. Finally it compares the sorted log lines, so the order in which they are written doesn't matter.